The benchmark programs parse their numeric arguments loosely. A typo, a negative number or "--help" quietly becomes zero or garbage, and a run starts with a meaningless size. They should reject bad input and print a short usage line instead, so that mistaken runs never start.

Today cli_bench reads the MiB size with std::strtoull and the run count with std::atoi, and falls back to 256 and 5 when an argument is missing. Both calls accept junk. "abc" turns into 0 MiB, and a bad runs value is clamped to 1 by std::max without any warning. The other benchmarks share the same pattern: memory, hardened, zip, cipher, scale and startup. So I want one shared helper in support/bench_args.h. It takes argc/argv, a usage string and a list of defaults, and returns the parsed numbers. Each program then states its own usage text once, instead of growing its own checks.

Here I pass "Usage: cli_bench [MiB] [runs] (default 256 MiB, 5 runs)" with the defaults {256, 5}. The second value is cast to int for runs. I drop the old std::max clamp on the assumption that the helper rejects zero and non-numeric input. That behaviour needs confirming in the helper itself. Tests should cover these cases: no arguments gives 256 and 5; valid values pass through unchanged; and non-numeric, zero, surplus or --help arguments print usage instead of running.